A table file that another program cuts short while we have it open kills the whole process with a bus error the next time one of its columns is read. Instead, the reader should report that the file has changed since the table was opened and ask for it to be reopened. A file written in place in the middle of a read should be reported the same way, not blamed as damaged. Text in a table declared UTF-8 that is not valid UTF-8 should be reported as a fault naming the file, record and field, not passed on as-is. Reading a wide table with few records is slow and should not be.

Today TMappedFile maps the table file privately. Changed() compares the size and modification time that fstat reports with the ones recorded when the file was opened. TFileColumns::Decode runs that check once, before DecodeRows, and afterwards only translates exceptions. If the file is truncated after that check, the first touch of a page past the new end raises SIGBUS and the process dies. If the file is rewritten during the decode, the values can mix two versions without anyone noticing. So a check made only before the decode is not enough: the change can happen at any moment while the decode is running.

I could stop using mmap and read with pread, or copy the file first. Both would throw away the lazy decoding the mapping gives us. Instead I am installing a SIGBUS handler, once, through call_once, and keeping the previous action so I can chain to it. The handler may run on any thread at any time, so it allocates nothing and takes no locks. It scans a fixed table of slots made of plain atomics (Begin, Size, Faulted), kMapSlots of them. When the faulting address falls inside a registered mapping, it maps anonymous zero pages with MAP_FIXED from the faulting page to the page-rounded end of that mapping. A file is cut at its end, so every later page is gone as well. It then sets Faulted and returns, and the read goes on over zeros. If the address belongs to no mapping, or the zero mapping fails, it calls the previous handler, or resets SIGBUS to the default so that re-running the instruction ends the process as before. I use SA_NODEFER so that a second fault inside the handler is not held back. When every slot is taken, RegisterMapping returns -1 and that file simply gets no protection. The destructor unregisters the slot before munmap, so the address range cannot be reused while still registered.

Changed() now also returns true when the slot is marked Faulted. A new CheckUnchanged() holds the single "ha cambiado desde que se abrió la tabla; vuelva a abrirla" error. Decode calls it before decoding, after decoding, and in every catch branch ahead of rethrowing or translating. Zeros, or bytes from a newer version, can make a decoder throw any error, and sizes read from garbage can throw bad_alloc. In those cases the change is the true cause and should win. A catch-all branch covers any other exception. The memo file check and the open paths (through a wrapper in the header) are changing the same way, and the dBase and Paradox open code still needs a look to make sure every read is covered.

Release() currently calls madvise with MADV_DONTNEED on every call, which means once per column read. For a table with thousands of fields and few records, that drops and reloads the same pages over and over. I am keeping mappings of up to 16 MiB whole. Dropping the anonymous zero pages after a fault is harmless, because they read back as zeros.

On text: TCodePage::AppendTo and Decode pass bytes straight through whenever the code page is UTF-8. I am going to keep the ASCII fast path, but validate non-ASCII bytes with IsValidUtf8 and throw Exception(kNotUtf8) when they fail. The dBase reader needs each field's name in TDbfColumn so it can raise a corrupt-file error giving the record number and field. I am also adding an ENOMEM case to ErrnoText and using one out-of-memory text everywhere.

Tests should truncate a mapped table between opening it and reading a column, and expect the changed-file error rather than a crash or a "damaged" message. They should also check that an unrelated SIGBUS still reaches the earlier handler. Invalid UTF-8 in a UTF-8 dBase file should name the record and field. ASCII text and valid UTF-8 should decode unchanged, and a table with many fields should read without repeated page drops.